When the saved customization holds a shortcut string that cannot be parsed, such as "Ctrl+Bogus" for a command, it should be dropped on load. The command should then show no shortcut for it. It should not be handed a half-read key sequence. Stored keys that parse normally and unknown command ids should keep being handled as they are now. The existing test for unreadable stored values should also cover this case.

In MCCommandBars::restore, each stored shortcut string is turned into a key with QKeySequence::fromString using PortableText. The key is appended when it is non-empty, not already in the list, and commandOfKey finds no owner for it. A malformed string like "Ctrl+Bogus" probably doesn't come back empty from fromString. More likely it comes back as a sequence whose key is Qt::Key_unknown, so it passes the isEmpty check and gets bound to the command. I'll walk the parts of the sequence and skip the key if any part's key() equals Qt::Key_unknown. I considered comparing toString against the input, but that is fragile because of normalization and modifier order. Rejecting only the bad entry keeps the command's other, valid keys.

For the test, I'll add a "57607":["Ctrl+Bogus"] entry to the stored Keys map in StoredValuesUnreadableGiveTheDefaultsUnknownIdsAreSkipped. Then I'll assert that shortcuts(57607) is empty after reopen(). This should be safe because a stored key map replaces the table's defaults, as the existing 32771 check already shows, so that command has nothing else to fall back to. The other expectations in that test, such as the 4242 skip and the 59393 duplicate going to the lower id, stay as they are.